The diagnostics capture in this file counts owned pixels by walking ownerRanks once per output pixel. The ownership table is moving to cover only the rectangle of pixels that walking lines can reach, so the count must follow that table's real size. Otherwise it reads past the end or counts the wrong pixels.

Today CaptureTables runs one loop over outputPixelCount. In that loop it adds to `owned` when ownerRanks is non-null and ownerRanks[p] is not kNoOwner, and it also tallies painted bits from paintedMask. That fits only while ownerRanks has one entry per output pixel. The ownership pass now allocates its table over the owner rectangle, ownerWidth by ownerHeight, and that rectangle can be smaller than the frame. Indexing it up to outputPixelCount could then run past the allocation, and the entries would not line up with frame pixels anyway. Pixels outside the rectangle have no owner, so counting the non-kNoOwner entries inside the rectangle gives the same total as a frame-wide count would.

I'll split the loop. Painted stays over outputPixelCount because the mask is still per output pixel. Owned gets its own loop, guarded by the null check, over ownerWidth × ownerHeight. I compute that product as int64 so two int32s can't overflow. The sibling capture helper makes the same switch, so the two stay consistent. A test should check that ownedPixels matches the number of owned frame pixels when the rectangle is smaller than the frame.